Some skin pictures, such as animated GIFs, are wanted as a file rather than as decoded frames, so that the picture can be handed on whole. Finding that file should follow the same fallback as other skin pictures: the current skin, then the default skin, logging the fallback.

Today the only way to get an animated skin picture is `LoadSkinAnimation`. It goes through `LoadFromSkin` with `LoadAnimationFile`, which decodes every frame into a `SkinAnimation` of images and delays. That decoding is dropped from the image code. What callers need now is probably just the path, for whatever shows the picture itself. So I replace the loader with a function that resolves the path by the same rules. It returns `SkinFolder` plus the name when that file exists. Otherwise it returns the default skin's file when that exists, and writes a debug line saying it is used instead. When neither exists, it returns the skin's own path, and reading it then fails at the caller.

It only checks that the file exists, using `FileExists`, so I need the files_processes include. It does not try to decode the file. A file that exists but is broken is still returned, and the caller has to cope with that.

The header comment has to describe these rules. Every former caller of `LoadSkinAnimation` still needs a look and has to move to the path.

A test should pin down three cases. With the file in the skin folder, the skin's path comes back. With the file only in the default skin, the default path comes back. With the file in neither, the skin's path comes back.